There is a setting to show the time of the last apple taken, but during a game or a replay nothing is drawn for it. When the setting is on and at least one apple has been taken, the run should show, at the bottom right, how many apples have been taken and when the last one was taken. Players can then compare runs while playing or watching.

Right now DrawScreens opens one batch and draws nothing on "Game" and "Replay". Only menu screens get cam2d_Set(nullptr), the background and the screen. TMenuView has no field for the apple count, the last apple time or the setting, so the drawing code has nothing to draw from. I'll add those three fields to the view and fill them in MenuView from Settings.ShowLastAppleTime, AppleCount and LastAppleTime. Then I'll draw the line in the same batch, first thing in DrawScreens. The camera reset has to move ahead of it, so the text lands in screen space no matter what camera the level left set.

The draw does nothing if the screen is not a run screen, if the setting is off, or if LastAppleTime is 0. That 0 means no apple has been taken yet. "last apple(N)" starts at x 630, y 580 in the small font. The time is right-aligned so that its right edge is at 790. This matters because longer times such as hours must not move that edge. A test should check the yellow pixels' extent in each case: a game and a replay with the setting on, the setting off, no apple yet, and a menu screen.